Each hop, the particle filter fits and scores every particle separately, even though after resampling many particles hold exactly the same frames. That repeated work limits how many particles we can run in real time. The particle and voice limits are also written out separately in the filter and the engine, with magic numbers such as 10, 9999 and 1000 × voices, so they can drift apart. Separately, a corpus frame holding infinite values makes the fit produce NaN and silences whole hops. I want the duplicate work gone, one shared set of limits, and hops that stay audible whatever the corpus holds.

Today the filter builds one std::function, chunkTask, at construction, and runChunks hands it to the thread pool. Each chunk's task calls processChunk, which moves every particle of the chunk and then scores it with the gain fit and the KL data term. Right after a resample most particles are copies of a few survivors, and stickiness keeps many of them on the same frames. So the same fit runs over and over within a chunk and also across chunks. A cache inside one chunk would miss the copies that resampling spreads over different chunks.

I'll split the hop into two parallel passes with a grouping step between them. First, proposeChunk moves the particles chunk by chunk. Each chunk keeps its own random stream, so the proposal pass stays per chunk. Next, groupParticles finds the particles that hold the same frames. Last, scoreDistinct scores only the distinct ones, and each duplicate takes the score of its group. The grouping state lives in a ParticleGroups member sized for kMaxParticles at construction, because the hop thread must not allocate. For the same reason both loop bodies, proposeTask and scoreTask, are std::function members built once and reading hopTarget and hopStickiness. Building a std::function from a lambda each hop could allocate. processChunk stays as the single-pass path for one chunk, and its comment should say that step does the same work in two passes. I'll pull the per-particle scoring into scoreParticle so both paths share it. Fits over scattered corpus frames are probably memory-bound, so I'll add prefetch helpers that touch a particle's frame refs and then its frames before scoring. I'll also expose distinctParticles, the number of particles of the last hop that hold frames no earlier particle holds, so we can see how much work the grouping saves. What must hold is that a shared score equals the one the particle would get on its own.

The limits should come from one shared header, used by both the filter and the engine. kMaxVotes is hard-coded as 1000 × kMaxVoices, which is only right because the top tenth of 10000 particles is 1000. I'll derive it from votingParticles(kMaxParticles) × kMaxVoices instead. I'll add static_asserts that kVoteSlots is a power of two, since the table is indexed by a mask, and that the table stays at most half full, so probes end quickly and usedSlots and candidates never grow on the hop thread. With the current numbers that is 2 × 16000 ≤ 32768. In the engine, throttle tests cap <= 9999 and clamps to 10, and particleCap starts at a literal 10000. These should become cap < kMaxParticles and the shared minimum, and configure's clamps should use the same constants.

votingParticles counts in integers, while the old rule took the ceiling of p × 0.1 in float32. A test should walk every count from kMinParticles to kMaxParticles, check that the two rules agree, and check that kMaxVotes still equals 1000 × kMaxVoices.

For infinite frames, gatherColumn copies mel rows straight in, and the fit multiplies a zero activation by infinity, which gives NaN. I'll map NaN to zero and clamp other values to the largest finite float. Stored linear spectra are halves that saturate at 65504, so the widening step gets that ceiling.

A test should put an infinite frame among the chosen frames, in both mel and linear mode. It should check that every gain stays finite and that the other frames keep clearly positive gains.